Picture decoding, prefetching and the shared picture handle sit inside the user-interface layer and its namespace, though none of it touches a widget. Anything that wants to decode a JPEG, including the platform code and the test suite, has to reach into the UI headers to do it. Move this code into a separate imaging part of the project with its own namespace and header directory, so that it can be used and tested apart from the widgets. Decoding, prefetching and memory accounting must behave exactly as they do now.

Today the test suite includes the prefetch header from the ui directory and reaches everything picture-related through the ui namespace. That covers the Picture handle returned by Form1's getPic, decodePicture with its shared scratch image, PictureDecode with its run, denominator, memory and errorString, boundedSize, ProgressiveJpeg's read at a given scale, and PicturePrefetch with its start, take and workers. None of these paint anything. They read files, scale by JPEG denominators and budget memory across worker threads, yet their names and include paths say they belong to the widgets.

The cause is where the code grew up, not what it does. The split matters because Surface, which does belong to the UI, only needs the Picture type in order to paint one. QtPlatform::loadPicture and its prefetch_ member are the real users of decoding. When all of it lives in ui, the platform layer depends on the UI layer just to decode a photo.

I am moving the code outright into its own directory and namespace. The alternative would be to keep ui names as aliases or using-declarations that forward to the new home. That would spare the callers an edit, but it would also keep the very dependency I want gone, and nothing would stop new code from reaching for the old names. There are few callers and each needs only a qualifier or include path changed, so a clean move costs little. The function and class names stay as they are. Only the namespace and header location change, so nobody has to relearn the API.

What else changes alongside this: QtPlatform's header includes the prefetch header from its new place and holds an imaging::PicturePrefetch. Its loadPicture returns imaging::Picture and calls imaging::makePicture both on the prefetched image it takes and on the one it decodes itself with imaging::decodePicture. Surface's header includes the picture header from the imaging directory. Its paintPicture and scaledCopy take imaging::Picture. In the same pass Surface stops installing the accessibility factory itself and stops asking SurfaceAccessible to forget or renew cells. It keeps a per-cell identity counter in place of that, and it gets its key and shift helpers from a keys header rather than through Window. I still need to check that the accessibility side reads those identities and that the factory is installed somewhere else.

In the test file the work is mechanical, but I want every assertion to stay exactly as it is. That includes the peak-growth bound in the getPic test, and the two decodes sharing one scratch image. It also includes the allocation-limit case, where decoding still succeeds at denominator 8 with a size equal to boundedSize of the source against 480 by 270. The same goes for the progressive-likeness comparison against Qt's own reader, which must reach a PSNR of at least 40, and for the equality of ProgressiveJpeg reads with and without the scans cut from the middle. Finally, the memory figures must hold: 0 for a baseline picture, 45000 * 64 * 2 for the progressive one at 400 by 300, and (30000 * 1 + 2 * 7500 * 5) * 2 at 200 by 150. The prefetch worker count must also stay at the smaller of the ideal thread count and 6.

No new test is needed. The existing ones, kept unchanged under the new names, pin down that the move altered nothing in behaviour. The test building against the imaging headers without the old ui prefetch header will show that the new header stands on its own. I should also grep for any leftover ui-qualified picture names or old include paths across the project, since a stale one would fail to compile.